Every DB store's LoadFromDisk repeats the same few lines. Each one runs the select, checks the return code, logs the failure through CStoreLog and returns 0. These copies can drift apart, and they clutter every loader. I want one shared way to load a whole table so each store makes one consistent call, with no change in behaviour.

Today CContactorListDBStore::LoadFromDisk clears m_mapContactor and then calls m_pDbSQLite->SelectStatement with m_texts.select. On a nonzero rc it calls CStoreLog::StatementFailed with the load tag, the select error text and rc, and returns 0. The contact group, update counter, session list, group share file and file-list UC stores hold the same block almost word for word. I will move it into a small helper, SelectAll, in a new TableLoad.h. It takes the db pointer, tag, statement, error text and result table, logs on failure, and returns a bool that each caller turns into `return 0`. Keeping the early return in the caller leaves each store's own post-processing and clearing order alone.

Every store includes TableLoad.h. Where StoreLog.h is no longer used it can go, but this file keeps it for now, since other code here probably still calls CStoreLog and that needs checking. A test should pin two things: a failing select still logs the same tag, error text and rc and returns 0, and a good select still fills the map as before.